When an ODBC client prepares a SELECT and asks for its column count with SQLNumResultCols before calling SQLExecute, the driver sends sp_prepare and then sp_execute. Our server handles sp_prepare by storing the statement and returning a handle, but sends no column description, so the client cannot learn the result shape before it executes. I want a prepared single SELECT to report its columns at prepare time, for example 2 for "select name,dbid from sysdatabases". Executing it afterwards must still return all the rows. Tools that describe a statement before running it depend on this.

Today the kSpPrepare and kSpPrepExec branches of Session::handle_rpc both store the text under a new handle and set returns_handle. Only sp_prepexec runs the text, through run_text. Plain sp_prepare writes nothing about the result, so a driver that describes the statement between prepare and execute gets no column metadata back.

For plain sp_prepare, I'll parse the text with parse_batch. When it is free of errors and holds exactly one Select statement, I'll call exec_select under a new metadata_only_ flag. exec_select already writes the column metadata before it emits any rows, so returning Outcome::Ok right after out_.col_metadata(cols) keeps one code path for working out columns. I prefer this to a separate describe routine, which would drift from what execution actually produces. Batches, non-SELECT text and text that fails to parse get no metadata, as now. If exec_select fails, I'll restore out_ from a saved copy and clear errors_ and result_error_, so the prepare itself succeeds and the error comes when sp_execute runs. I'll reset metadata_only_ afterwards on both paths. Whether the rest of handle_rpc adds the handle return value and done token correctly after the metadata still needs a look.

The ODBC test prepares "select name,dbid from sysdatabases", expects SQLNumResultCols to give 2, then executes and expects 6 fetched rows. Last, it checks the server log for an ok sp_prepare entry and an ok sp_execute entry for that text. This shows the driver really took the prepare-then-execute route and that the early metadata did not break the later execution.